The number of evaluation threads is taken from the machine's hardware thread count. That count ignores the process's CPU affinity and any CPU quota, so in a container or a pinned process the fit spreads over more threads than it can actually keep busy. The thread count should follow what the process may really use. The module test that expects Windows fit threads to hold the module should decide on the same basis.

At present, MachineEvaluationThreads caches std::thread::hardware_concurrency() once and turns a value of 0 or 1 into 1. Otherwise it caps the value at kMaxEvaluationThreads. hardware_concurrency only reports the processors the machine has. A process restricted by affinity or a cgroup quota therefore still starts up to eight threads, and every extra thread adds a hand-over per iteration without saving any time. I'm moving the question into framework::UsableProcessors in the platform layer, which accounts for affinity and quota. That means the estimator and the module test get the same answer, and neither has to reimplement the platform logic. The static cache stays because the answer now comes from reading system files rather than a single call. I'm taking std::min against kMaxEvaluationThreads directly on the int result. That drops the special case for 1, so I'm counting on UsableProcessors never returning less than 1. That needs a look when I write it, since a quota below one CPU or an unreadable file must still come out as 1. The header comment on kMaxEvaluationThreads should say this too.

The FieldDataThroughModule test decides whether module threads linger before unload by checking for more than one processor. It has to use UsableProcessors as well. If it doesn't, a pinned single-processor Windows run would wrongly expect the module to stay loaded. The test's comment should describe threads the process may keep busy instead of threads the machine has.